Inserting a line "at this line" should give a copy that sits a millionth outboard of the original. For half-breadths of 32 or more, the millionth is lost in float rounding, so the copy lands exactly on the original. The two lines should stay distinct at every section.

When insert_line copies a line in place, the copy's y_offset is the original's plus a millionth. The test "AtThisLineForLineOneMakesTwoLinesAMillionthApart" pins that down. In single precision, from a half-breadth of 32 up, a millionth is less than half a step, so the sum rounds back to the original value. The two lines then coincide, which is exactly what the offset is meant to prevent. The if branch of insert_line sets first_section and last_section and splits the curves. The else branch is probably the at-this-line copy, and that is where the fix belongs.

I could compute the offset in double, or scale the epsilon to the magnitude. Either would change the value for small half-breadths and break the existing millionth expectation. So instead, after the copy, I walk every section. Wherever y_offset[copy][s] equals y_offset[copy - 1][s], I replace it with std::nextafter toward INFINITY, the next single outboard. Values where the millionth already survives stay untouched. The test should check three things: a copy of 40 comes out above 40 and below 40.00001, a copy of 20 is still exactly 20 plus a millionth, and the original line is unchanged.